Callers cannot tell whether a byte buffer starts with a PCX header we can actually decode without running the whole conversion. We need a cheap check that answers this and agrees exactly with what the converter accepts. That means the same manufacturer byte, the same two layouts (8-bit single plane, or 1-bit four planes) and the same minimum length. The PCX code also still picks header fields by hand-counted offsets, while the shared BMP-writing helpers are moving to the project's checked byte reader and writer. The converter's output and its refusals must not change.

Today `PcxHeader` copies up to 70 bytes into a zeroed array and reads fields by offset: `signed16(4)` and so on, `bytes[3]` for bits per pixel, `bytes[65]` for planes, and bytes 66–67 for bytes per line. `pcxToBmp` first refuses anything under 68 bytes and then checks the manufacturer byte. Only after the dimension and bytes-per-line checks does it choose a decoder, returning `nullopt` for any layout other than 8 bpp with 1 plane or 1 bpp with 4 planes. The rule for "a PCX we support" is therefore split across a magic length, `isValid`, and the decoder-selection branch. A header check for callers cannot reuse it without copying those pieces.

I want the header to become plain named fields filled by a `kestrix::ByteReader`. It reads the manufacturer byte and skips version and encoding. Then it takes bits per pixel, the four signed corners, and skips the resolution. It copies the 48-byte 16-colour palette, skips the reserved byte, and takes planes and bytes per line. `read` returns false when the reader is no longer ok. The fields end at byte 68, so the minimum length is stated by the field list rather than by a separate 68. The 70-byte padding, and the comment explaining why bytes 68 and 69 read as zero, go away. I am relying on the reader going not-ok on a short read, which I should confirm in `byte_io.h`. An `isSupported` method joins the manufacturer test with the two layouts. The new public header check and `pcxToBmp` both call `read` followed by `isSupported`, so they cannot drift apart.

Because layout is now checked up front, the decoder choice becomes a two-way branch on `bitsPerPixel == 8`; anything else must be the four-plane case. Refusals come in a different order, but every one of them still returns `nullopt`, so callers see the same result. Width and height keep the signed-corner arithmetic, widened to 64 bits from the `qint16` fields, and still refuse zero or negative sizes and anything over `kMaxPixels`. A bytes per line of zero is still refused. `m_lineLength` becomes `int{bytesPerLine} * planes` so the product is not computed in narrow types.

Other pieces move with this. The BMP helpers now write into a `QByteArray` at an offset instead of through a `char*`. So `FillInfoHeader` takes the block itself and `writeInfoHeader` is called with offset 0, and `writeFileHeader` gets the output array. `kManufacturer` becomes `quint8` to match the field type. The trailing-palette test reads the marker with `u8At`, comparing its optional result against `kPaletteMarker`, and keeps the existing length guard of `kPaletteSize + 1`. The new check needs a declaration in the module's header, and whatever format detection will call it still needs a look.

Edge cases I want to keep right: exactly 68 bytes must parse, and 67 must fail. A buffer with the right manufacturer byte but an unsupported layout must be rejected by the check just as the converter rejects it. Corners that would overflow 16-bit arithmetic must still produce the correct 64-bit width. A file too short for the 769-byte palette tail must keep its zeroed colour table instead of reading outside the data.

Tests should pin down several things. The check returns true for both supported layouts and false for a wrong manufacturer, other bpp/plane pairs, and 67 bytes. `pcxToBmp` returns `nullopt` in those same cases and for zero bytes per line or non-positive sizes. The BMP produced for representative 16- and 256-colour files is byte-for-byte what it was before, including the file and info headers now written through the writer.